Today, code that must tell a timed-out WebSocket connect, an end of stream, a normal close or a failed subprocess spawn apart from other errors does so by comparing message texts. That breaks quietly if wording, locale or context changes. Callers should be able to recognise these outcomes reliably, whatever the text says.

In the simulator connect path, `is_timeout` builds the message of `boost::asio::error::timed_out` once, in a static string. It then compares it with `error.message()` to choose between a debug log for a timeout and the other branch. This depends on the WebSocket layer's `from_code` turning the error_code into nothing but its message. It also depends on no context text having been added to the connect error along the way. The same string matching shows up in `is_end_of_stream`, `is_closed_normally` and in `output_file_is_fresh`, which checks message prefixes.

I want `Error` itself to carry a kind: Other, EndOfStream, ClosedNormally, TimedOut or SpawnFailed. The kind is set where the error is made and survives every `context()` call, so it does not matter what text is stacked on top. `from_code` maps eof, closed and timed_out to their kinds, and the spawn path marks its failures with `with_kind`. Here I can drop `is_timeout` and test `ws.error().kind() == ErrorKind::TimedOut` directly. A test should pin down these points:
- A plain `Error` defaults to Other.
- A kind survives context and copies.
- `with_kind` replaces the kind without changing the report.
- A kind survives `Result::context`.